When the program sets the value of an item whose value cell is currently being edited in the item list editor, the inplace editor keeps showing the stale text. When the user leaves the cell, that old text is written back over the new value. This happens through SetValue, through the value list, inside an update bracket, through the grid's SetCellText, and after the user has typed. Program-set values should show in the editor at once and survive leaving the cell. Otherwise programmatic updates are silently lost.

While a value cell is open, the inplace editor probably holds its own copy of the text. On leaving the cell, that copy is pushed back into the item, most likely unconditionally or whenever the editor was considered active. A change made to the item meanwhile, by TLxItemProp::SetValue, by Values()->Put(0, …), or by SetCellText(1, 1, …) on the editor itself, either never reaches the inplace editor or is not recognised as newer. So the old text overwrites it on Key_Down.

I want the editor to react to a change of the edited item's value by refreshing the inplace text. It should also drop any pending user edit for that cell, so that leaving the cell commits what is now shown rather than the earlier buffer. The modified flag is the key point: after the user has typed "x", a program write of "new" must win, and the commit on exit must not restore "oldx" or similar. If the write happens inside BeginUpdate/EndUpdate, the notification is probably deferred. The refresh then has to happen at EndUpdate, and I need to check that the deferred path reaches the same handler. The value-list path and SetCellText probably notify through a different route than SetValue, so each needs checking.

The test should cover all five routes in one table. For each route it checks that the inplace text reads "new" right after the set, that the item still holds "new" after moving down, and that the editor shows "new" again after moving back up. It also checks that no errors were recorded along the way.